The scripted host is gaining a setting that keeps the collector's torture mode to the frames around each state change and input. Some e2e play-throughs, such as the walls-and-gap race on the second track, should still run every frame of their level load and race under the full mode. Otherwise those paths lose coverage.

Under QM_GC_TORTURE, the scripted runner is getting a window, QM_GC_TORTURE_WINDOW. With it set to K, torture stays on only for K frames after each change of game state and each scripted input the host handles. That makes most play-throughs much cheaper. It also means that the second track's level load and its race through Pine Ridge's walls, obstacles and gap would only be collected under torture near each transition. This test is the one that should stress that whole path. The window's comment says that play-throughs needing the whole mode set the variable to 0.

I'll use the whole-mode guard from tests/support/GcTorture.h, a scoped `test_support::WithWholeGcTorture` at the top of the test, the same way the other track tests do. I'm not using WithoutGcTorture, because that turns torture off entirely. The guard should have no effect when the build has no torture mode. The test should still match its golden walls-gap frames and reach its expected states.